Every HTTP exchange first drains stale bytes from the device, and that drain costs time even when the previous response was read cleanly to its framed end and nothing can be left over. It makes back-to-back requests slow. Also, when two clients share one connection (the buffered transaction's and another), the read lock is dropped between the drain, the send and the response read, so one client can drain or read another's answer. Exchanges on a shared connection should be serialised from drain to response end. The drain should be skipped when nothing can be stale, and drain count and time should be measurable for benchmarks.

Today RunByteExchange takes the connection's read lock only around EmptyDeviceRespone, unless HTTPNavigateFlag_NoDrain is set. It releases it, takes the write lock for SendRequest, and takes the read lock again around ReadResponse. A second client sharing the connection can get into either gap. It can drain away the response this client is about to read. It can send its own request before this one's answer is consumed. Or it can read this exchange's answer as its own. The drain also runs before every request. It is bounded by the content cap and the connection's read timeout. After a response whose length was known, which was chunked, or which had no body, every byte of it has been consumed, so that wait buys nothing.

The ordering fix is to hold the read lock for the whole exchange: from before the drain, through the send, to the end of ReadResponse and the drop-channel decision. The write lock stays nested inside for SendRequest and DropChannel. Both are taken read-then-write, so the order is consistent. Holding the lock longer means every early return needs its own UnlockRead. That covers a failed OpenSession after an overflowed drain, a send that was not completed, and a cancel at step 11. I release the lock after the m_dropChannel handling and before the 401 retry. NavigateLocked then runs a fresh exchange that takes the lock itself and does not re-enter it.

To skip the drain, the connection needs to remember whether the last response ended at its delimited end. It has to be a property of the connection, not the client, because a different client on the same connection makes the next request. ReadResponse records m_responseDelimited when the body ended where its framing says: no body, known length, or chunked. It also requires hr == 0 and no m_dropChannel. A body read until the device fell silent does not count. In RunByteExchange I clear the connection's flag just before the first request byte goes out. I set it again only after a clean read that was delimited. Any failure, cancel or drop in between leaves it false, so the next exchange drains as before. DropChannel in the client clears it too, and so does the connection's own DropChannel, because a new channel carries no information about the old one. The first exchange on a connection starts with the flag false, so it still drains.

I considered checking the flag inside EmptyDeviceRespone instead. But then the NoDrain path and the overflow/reopen logic would be further apart. Keeping the decision next to the existing NoDrain test reads better. The flag is only read and written under the read lock, or under the write lock in DropChannel while the read lock is held here. That is probably enough. Still, the connection-side DropChannel path taken from elsewhere needs a look.

For benchmarks I count drains and their total milliseconds in process-wide atomics, measured with GetTickCount64 around EmptyDeviceRespone. A static Drains() accessor exposes them, so a test or benchmark can see how many drains were skipped.

Tests should pin several things. A second exchange after a Content-Length or chunked response does not increase the drain count. One after a read-to-close body, a failed read, or a dropped channel does. A failed send or a cancel leaves the read lock released and the flag false. Two clients on one connection issuing concurrent exchanges each get their own response. NoDrain still skips the drain and still clears the flag before sending.